Grids currently keep their own copy of every cell: a program has to append each row, move rows in and out, and update or mark cells inside the grid itself. With big tables that doubles the memory and the work, and keeps the grid and the program's data at risk of drifting apart. A grid should instead show the program's own table, asking for only the cells it needs. Copying to the clipboard should not build a large text until something reads it. Programs also need a way to do long work in slices while the user can still act. Keys pressed on a focused push button should reach the window, so its shortcuts keep working. The headless test backend must behave the same way, so tests can drive all of this.

Today each grid control state in the headless backend holds a GridRows object. AppendRow copies cells into it. TakeRows and PutRows move blocks of rows. UpdateCells writes cells, but only for columns the grid has. SetCellMarked and IsCellMarked keep the tint, and ReadRow and GridRow read rows back out. The Qt and Win32 grids have the same kind of store, so every table the program already holds is copied once more into the toolkit. I want the grid to own no cells at all. The program hands it a read-only source with a row count, cell text and a mark per cell, and tells it when cells or rows changed. Syncing a second copy would be cheaper to write, but it keeps the duplication that is the problem in the first place.

In this backend, the control state holds just a pointer to the source, null by default. RowCount, CellText and IsCellMarked ask the source directly. They answer 0, the empty string and false when there is no source. A cell counts as marked only when the source reports it as Changed. Nothing is drawn here, so the notifications for changed cells and changed rows can be empty: the next query already sees the new data. HitTest checks the row against that same RowCount. A hit now carries just a row and a column, with -1 for no row, in place of the kind tag. The control kind is renamed from report view to Grid, and FindGrid has to check the new name. Every removed row function has to go from the header and from both other backends too. Their callers probably all need a look.

The clipboard currently stores its text the moment it is set. For a large selection I would rather offer a function that makes the text and call it only when the clipboard is read. The headless side keeps that pending function. ClipboardText runs it once, caches the result and clears it. Both ReadClipboardText and the test helper ClipboardContents go through it. When the clipboard is refused, offering fails without keeping anything. PutOnClipboard has to drop any pending offer, so that text a test puts there is not overwritten by an older offer.

For long work I add a per-window idle function that is called until it returns false. In a real program the event loop runs it between user actions. In tests there is always a wait for the user between two script steps, so RunWhenIdle simply drains the work at once. A test can hold the work, then step it with DoIdleWork, which runs one slice of the first window that has work and reports whether anything ran. One edge case matters: the work may close windows, even its own. So I look the window up again by number before clearing its work, and I return right away instead of going on with the loop over the window map.

Push buttons should raise KeyPressed like grids do. PressKey needs a check on the focused control's kind to do that, and the header comment has to explain why.

Tests should pin these points down. A grid with no source shows no rows. Changing the source shows up without any redraw call. A marked cell is reported as marked. A click below the last row gives row -1. Offered clipboard text is made only when it is read, and only once, and a refused clipboard rejects the offer. Idle work runs to completion unless held, steps one slice at a time when held, and survives work that closes its window. A key pressed on a focused button reaches the window.